The LIS screen's order matching and automatic sending react to the wrong moments. Both listen only for a new result. So an order the host sends for a sample whose result is already stored is never answered when the instrument next reports a sample. Results that become due when a sample's status changes are not handed to the host either. Order matching should run when the instrument reports a sample anew. Automatic sending should run on a new result and also when a sample's status changes. Without this, host orders go unanswered and due results are held back.

Today frmLIS::SetupSubscribers subscribes to the result-data channel through a two-entry table, and both entries are ResultDataEvent::NewResult. Index 0 goes to m_objLISScreenAutoSend and index 1 to m_objLISScreenOrderMatch. That pairing lives only in the two hand-written Subscribe calls. ShutdownSubscribers walks m_lResultCookies and unsubscribes with ResultEvents[i], so it depends on the table order matching the subscription order.

The handlers in the other files are being changed. Order matching will accept only SampleReported. Automatic sending will accept NewResult or SampleStatusChanged. If I leave the subscriptions as they are, order matching never hears its event, and automatic sending never hears status changes. The screen has to subscribe to three events now: NewResult and SampleStatusChanged for auto-send, and SampleReported for order matching.

I don't want to add a third hard-coded Subscribe call and keep a bare event array beside it. I'll make the table hold pairs of event ID and taker, with a small ResultTaker enum naming who takes each event. Subscription then becomes one loop over the table, choosing the subscriber by taker. The ISubscriber cast on one branch gives the conditional operator a common type. Shutdown keeps its indexed loop and reads .first. Cookies are appended in table order, so index i still lines up with table entry i. If the channel is absent, no cookies are stored and shutdown skips that part anyway. I need std::pair, so I'll include <utility>.

Tests should pin two things. First, the behaviour: a stored order stays unanswered through NewResult and SampleStatusChanged and is matched only on SampleReported. The existing failed-match logging test should publish SampleReported instead of NewResult. Second, the wiring: a recording channel can check which subscriber gets each event, and that every cookie is unsubscribed under the event it was registered with.